A drive-time map around a postal code cannot show a longer drive. When a user asks for a half-hour's drive around 60601, the picture is centred so close in that the red zone runs off every side. No edge appears, so the map says nothing about where the drive ends. Postal-code maps should be framed so that a half-hour zone fits whole, with its black edge and the map beyond it visible on all four sides. Short drives, such as two minutes, must still show as a clear red zone with an edge around the pushpin.

When a find returns hits, `Map::Results` gives each location a viewing altitude by kind: 1 for a street, 4 for a postal code and 10 for anything else. The tests turn a drive in minutes into a zone radius in pixels as `ReachableMiles(Profile{}, minutes/1440) * 1024 / altitude`, with the 800-wide picture centred on (400, 300). At 4 miles up, even the two-minute zone in the existing test is only bounded to between 40 and 290 pixels. A thirty-minute zone is far larger than that, so the red covers the whole frame and no edge shows. The cause is the postal altitude.

I could instead have the drive-time map zoom itself to fit the zone it draws, working from the minutes. That would mean changing the view after the find and after the zone is added, and it would move away from the model in which the location carries its own altitude. It is simpler to show a postal code with its surroundings by raising its altitude to 80 miles, which fits a half-hour zone. I'll add a comment there saying why. Other users of postal-code finds will now see a wider view too. I still need to check which callers rely on that altitude. The radius map test around Cambridge expects its edge 210 pixels out, and I probably need to confirm that this search does not resolve as a postal hit.

The cost is at the small end. At 80 miles a two-minute zone shrinks to a handful of pixels. The zone check will assert a radius greater than 10 and less than 280, so the two-minute case has to stay above that lower bound. The Excel-hosted test that runs both menus checks red 40 pixels out, which now falls outside the zone. It should check red at 8 pixels and the map background (0xE8F0E0) at 25 pixels. The upper bound of 280 keeps the edge plus the 8-pixel margin inside the 300-pixel half-height.

The current drive-time test checks only the +x direction for the edge and background, and only points at r/2 for red. I'll move the zone check into a helper that takes the bitmap and the minutes, computes r at 80 miles, and checks all four directions. Each direction needs red at r−3, a black pixel somewhere from r−2 to r+2, and background at r+8, with the direction in the failure message. The existing two-minute test then calls it with 2 and keeps its pushpin and balloon checks.

A new test should insert a thirty-minute drive-time map around 60601. It should first pin down that the logged `Shapes.AddDrivetimeZone(` call ends with the drive expressed in days, 30.0/1440, as the runtime formats it. Then it should run the four-way zone check on the saved radius-map picture. That asserts the outcome the user wants, a whole zone with its edge.